Several road tests wait for `mivra record` to finish, and each does it its own way. Some only check the exit code, and some lose stderr when they fail. All of them should wait the same way and report the same thing: the exit code, what was printed on stdout, and the collected stderr. That gives consistent checks and useful failure messages.

Today `RecordCommandRoad` has a protected helper, `ended`. It waits up to 60000 ms for the process and appends its stderr to `err`. If the process is still running, it stops the child and returns "still running". Otherwise it returns "exit N:" followed by the trimmed stdout. The recording-bar tests use their own `link()` instead, with a 40000 ms wait, an exit-code check and an ADD_FAILURE. The running-app test calls `waitForFinished` and then checks `exitCode()` on its own, so it never checks the printed link. The fix is to move `ended` unchanged into `RoadRig` as a const member and declare it there, so every test fixture built on the rig shares it. Leaving it in one fixture and copying it would only add more variants. Making it const works because `stopChild` can already be called from other const rig members, so it is probably const too.

The other fixtures then need updating. `RecordingBarRoad` drops `link()`. Each of its tests asserts that the result starts with "exit 0:" plus `origin` and prints stderr on failure. `served` takes the whole result and keeps reading the last '/'-separated piece, which is still the link's id even with the "exit 0:" prefix in front. `ASecondRecordingIsRefusedWhileOneRuns` checks the first recording's result the same way, using `firstErr`. A hung process now reports "still running" and is stopped instead of being left behind.